The foundation layer's data module, colour helpers, table loaders and message helpers all sit in the global namespace today. Their names, such as Tdm, CorDoNumero and MensagemSimples, are generic enough to clash with other layers. I want them under a `foundation` namespace, and the entity-picker test should still build and pass. Its checks on the grid palette must stay exactly as they are.

This test's fixture builds the data module with `std::make_unique<Tdm>()`. It also compares the grid's background brushes against `CorDoNumero(...)` for the odd rows, even rows and selected cell. Both names are resolved from the global scope. Once Tdm and CorDoNumero move into the `foundation` namespace, those references stop compiling. Other callers have the same problem: the CATEC relation window, the budget list, the PI current-account window and the CATEC tests. Those also probably need the header change from BaseDados.h to Tdm.h, and from Fundo.h to TFrmFundo.h.

I'll qualify each use with `foundation::` instead of putting a blanket `using namespace foundation;` in the test. That keeps the origin visible, and the namespace does its job of avoiding collisions. Some source files choose targeted using-declarations for names they repeat often, such as Protegido. Here there are only three references, so spelling them out is simpler. The expected colour values, 15134703, 15726583 and 10280695, stay unchanged, and so does the cancel path that returns nullopt. The test should keep pinning the light palette and the cancel result. This change only moves names, so behaviour should not change.